When an MPRIS client seeks or sets the position while the chosen window's movie is still loading, the seek is not treated as a seek. No Seeked signal reaches clients, so they keep a stale position. A requested seek should be reported however soon after loading it happens.

Today MprisWindowChoice marks a seek as pending only when movieReady fires for a movie it has already seen become ready. The idea is that the first ready comes from loading and later readies come from seeks. If Seek or SetPosition arrives before the movie's first ready, the player becomes ready only once, and that ready counts as loading. The seek is lost, and clients never hear the new position. I will let the adaptor say that a seek was asked for, just before it calls seekTo. In Seek this happens only on the branch that seeks, not when Seek goes on to Next. The next movieReady then counts as the seek even when the movie was not ready before. After that the flag is cleared on every movieReady, and when the target player or the movie changes, so it cannot leak into a later load.

I am choosing an explicit request over guessing from position jumps, because the adaptor knows exactly when it asked for a seek. A test should seek right after a clip becomes current and expect Seeked with the new position. It should also check that a plain load still sends no Seeked.